Code that works with one end of a sync, host 1 or host 2, reads its settings through string lookups such as side_text("password", side). A misspelled base name, or a call through the wrong accessor kind, shows up only at run time as a thrown exception. Every read also builds a string and does a hash lookup. I want a typed way to reach all of one side's per-side options, checked at compile time and able to both read and write. An invalid side number should still be rejected. Callers and tests should move over to it.

Today SyncOptions offers ten accessors: side_text, side_int, side_decimal, side_flag and side_tristate, each in a const and a non-const form. All of them go through side_member<T>. That function first checks that the side is 1 or 2. It then appends the digit to the base name and looks the result up in fields_by_name(), a static unordered_map built from option_table() that maps a field name to an OptionField variant. Finally it pulls out the member pointer of the requested kind with get_if. Three things can fail at run time: the side number, an unknown name, and a kind that does not match. Only the first of these is a real input error. The other two are programming mistakes that the compiler could catch if each field had a name in the type system.

My plan is a small view type, SideOptions<Const>, in the header. It holds one reference for each per-side option: host, port, user, password, passfile, ssl, tls, sslcheck, authmech, authuser, proxyauth, domain, oauthdirect, oauthaccesstoken, oauthrefreshcmd, timeout, compress and debugimap. Each reference has its real type, and Ref<T> turns into const T& when Const is true. SyncOptions then gets two overloads of side(n), one const and one not, and the ten string accessors go away. Callers write side(2).host or o.password, and a typo becomes a compile error.

I considered keeping the table-driven lookup and caching member pointers inside the view. That would still rely on string names to fill it. Instead, one function template, side_of<View>(options, side), checks the side, then fills the view with designated initializers. A pick lambda chooses between the two member pointers and returns a reference through decltype(auto). Because it is a template over the options type, the const and non-const overloads share one body. With fields_by_name gone, <unordered_map> is no longer needed. If a new per-side option is added later, it has to go into both the struct and side_of. I accept that: a missing designated initializer for a reference member does not compile, so the two cannot quietly drift apart.

There are some edge cases. A side other than 1 or 2 must still throw std::invalid_argument with the same message, and I check it before forming any reference. A view holds references, so it must not outlive its SyncOptions. Callers that keep one as const auto o = args.side(side) inside a function are fine. The const overload has to return const references, so writing through a view of a const SyncOptions fails to compile. The bool members become const bool& rather than a bool copy, which is still fine for reading.

Callers change too. In the run code, _uses_oauth2 and get_password now take one view and read its fields, and any other side_text-style call sites need the same rewrite. I still need to search the project for leftover uses of the old accessors, or the build will tell me.

The tests should pin down that side(1) and side(2) each read their own members across every kind: text, int, decimal, flag and tristate. Writes through a view should land on the right numbered field and leave the partner untouched, for example setting user2 leaves user1 empty. Each view field should alias the matching member for both sides. Finally, side(0) or side(3) should throw.